The web server's header rules have no direct tests. These cover which Host values are accepted, when an Origin counts as the same site, what counts as a JSON body, how a bearer token or session cookie is read, how secrets are compared, and how sessions expire and make room. Today they are checked only indirectly through full HTTP round trips, so a small regression in one case can go unnoticed. Separately, the slow-heads test can crash the test binary instead of failing cleanly, and it runs longer than it needs to. Both should be fixed.

The slow-heads test opens the maximum number of event streams, starts eight threads that trickle a request head at one byte a second, and then checks that `/api/state` and `/metrics` still answer 200. The problem is the order. If either request fails, `ASSERT_TRUE(res)` returns from the test body while the slow threads and the stream threads are still joinable. Destroying a joinable `std::thread` calls terminate, so one failed request would take down the whole binary and the report would be lost. The stream threads also only join at the very end, after the per-thread `sent` checks.

I want to record each path's status in a map, with 0 meaning no response. Then I join the slow threads, set `stop`, join the streams, and only after that compare each recorded status to 200. That way every thread is joined whatever happens, and a failure shows up as a normal expectation with the path attached. I also want to shorten the `X-Slow` padding from 120 to 24 bytes. The head only has to outlast its deadline at one byte a second, so 120 bytes mostly costs wall time. I still need to confirm that the head deadline is well under the time 24 extra bytes take, so that `sent[i] < head.size()` still proves the cut-off.

The bigger gap is that the rules for the request door are only exercised end to end. I want them callable on their own, as `web::HostAllowed`, `SameOrigin`, `IsJson`, `BearerToken`, `CookieValue` and `SameSecret`, plus a `web::Sessions` store. Then a table of inputs can be checked cheaply. Splitting them out of `WebServer::Request` means the server has to call these same functions, so the tests cover the logic actually in use and not a copy of it. I need to check every call site in the server for that.

The cases should vary inputs the way a hostile client would. For Host, I want to cover the configured address with and without the configured port, and loopback names in any letter case. I also want configured extra names with any port, and bracketed IPv6. Look-alikes must be rejected: a suffix or prefix of an allowed name, a trailing dot, an `@`, a path, an empty value, a bad or empty port, an unclosed bracket, and `127.0.0.2`. A server bound to `::1` should accept `[::1]:80`.

For Origin, I want the scheme and host matched case-insensitively. The port must match exactly, and `null`, `file://`, other schemes and a trailing slash all fail. For content type, only `application/json` counts, optionally followed by parameters after a semicolon and whitespace. Look-alikes such as `application/json-seq` or JSON named inside a `text/plain` parameter must fail. For tokens, I want the `Bearer` scheme matched in any case, with surrounding spaces trimmed. A missing scheme, a missing separator, or a different scheme all give an empty token. For cookies, the name must match whole, so a longer name that only ends with it must not match. Secret comparison must reject a value that differs in its last character, is a prefix, or is empty.

Sessions need a fixed clock. A token is 64 characters and is valid until one second before `kSessionLife` runs out, then invalid at the boundary. Empty and truncated tokens never match. Opening `kMaxSessions` more sessions evicts the oldest one, even while it is still within its life.